When the database file can only be read (a locked card, a copied CD, a file left read-only), the program does not cope. An older file that lacks newer tables or columns cannot be brought up to date. Changes fail with vague SQLite errors.

Such a file should still open and show its data as the current schema expects, without the file ever being written. Every change should be refused with one clear French message saying to make the file writable and restart. The user should also be told once that nothing can be saved.

Today Database opens the file and never asks whether it is writable. ProgramDatabase then adds the tables and columns the file lacks, and on a read-only file that fails. A file from an earlier build or a template therefore cannot be read against the current schema. Changes reach SQLite and come back as whatever error it gives. A statement against a table the old file lacks fails at prepare with "no such table", not as a refused change. The constructor also rethrows open errors without translating them.

I will record sqlite3_db_readonly at open time and expose it as readOnly(). I will add upToDateCopy, which builds an in-memory copy under the file's name, brings it up to the schema, and refuses changes like the file does. This lets reads see the expected tables and columns, with the missing ones empty, while nothing touches the disk. I prefer that to patching every query to tolerate missing columns. A private refuseChange gives one message. prepare calls it whenever readOnly_ is set and a write fails to prepare, so a missing table still reads as read-only. frenchText splits read and write cases, including SQLITE_READONLY_ROLLBACK for a leftover journal. The test should check that reads go through the copy and that each kind of change gets the exact message. Those changes are an update, an insert, an unknown table, a transaction and a schema script. It should also check that the file's bytes stay the same.